The parts-file library is moving off its process-wide state: the tables, header and the open parts file will no longer live in a hidden singleton but in objects the caller owns and passes to every call. The benchmark that writes and reads a full 2048-size file in each sort mode is written against the old global calls, so it stops building once the library changes. It needs to work with caller-owned state and file, so that it keeps measuring the same write and read paths under the new interface.

Right now the benchmark leans on hidden globals everywhere. FillSizes and FillMembers each fetch PartsFileState::Instance() and fill its sizeTable and the spec and parameter tables. WriteFullFile and ReadFullFile call ClearTables, HeaderSizeCount, ApgNames, HeaderSortMode, HeaderVersion, OpenPartsFile, WriteHeader, ReadSizeMembers and the rest with no state at all, and pass bare integers: 0 as the store selector on the header accessors, and 1 or 0 to OpenPartsFile to mean writing or reading. The library files that change alongside this one already take a PartsFileState and a PartsFile explicitly, so none of these calls will compile as they stand.

The fix is mechanical but touches every call. FillSizes and FillMembers take a PartsFileState reference instead of reaching for the instance, and the two full-file functions take both the state and a PartsFile and thread them through. Header and APG accessors get the state plus kStore; the reader and writer calls get the parts file and the state; GetSizeName and DropBlockEntries get just the state; BeginMemberLists gets just the parts file. The magic 1 and 0 to OpenPartsFile become kOpenForWriting and kOpenForReading, which makes it plain which direction each run opens in.

I could instead give the benchmark a local static state and keep it looking global, but that would just recreate the singleton the library is getting rid of. The reader code elsewhere bundles its state and file into a small struct that closes the file in its destructor; the benchmark is simpler, so I create one state and one PartsFile in main and pass them down. I put the state on the heap with std::make_unique, since it is probably large enough that keeping it on main's stack is unwise, and hold it in a const unique_ptr so it lives for the whole run. That needs the memory header, and the table functions now come from parts_tables.h, which I include too.

The same state and parts file are reused across all three sort modes and across each write and read. That is fine only because every WriteFullFile and ReadFullFile begins with ClearTables(state), so nothing from the previous pass leaks in, and because each ends by closing or releasing the file before the next OpenPartsFile on the same PartsFile. On the write side I end with ReleasePartsFile rather than ClosePartsFile, following how the writer side of the library now finishes a file; on the read side ClosePartsFile stays. I should still look at what the two do differently to be sure reopening the same PartsFile for the read right after a write behaves as before. Early failures still fall through to the close or release, since the result chaining is unchanged.

Nothing else in the benchmark changes: the same seed of 7 for the generator, the same "VIEW" APG name, the same "benchmark" comment and kPartsVersion, the same loop over kMaxSizes, and the same labels and Report output. Any other callers of FillSizes-style helpers or of the old global entry points in the project will need the same treatment, but that belongs with the library move, not here.

To check it, the benchmark must build against the new interface and run all three modes with every write and read returning 0, as it did before. A useful guard is a round-trip check that a file written with one state and read into the same, freshly cleared state yields kMaxSizes sizes with the expected names, which pins down that the shared state is properly reset between passes.